When the set of switched-on instruments changes between ticks, the next tick is still timed by how many instruments the previous cycle polled. The next row can then land late or too early in its second. Timing should follow the instruments the coming tick will actually poll.

Today `msToNextTick` computes the start as the row moment plus 1000, minus the estimated poll time, minus a lead. The poll time comes from `estimatedPollMs(pollCount())`, which is `m_perInstrumentMs` times a count. Judging by the header comment, that count describes the cycle before. If someone switches instruments on, the tick fires too late for the longer cycle and the row may spill into the next second. Switching instruments off makes it fire needlessly early. I keep `pollCount` as it is, since it probably feeds the per-instrument measurement elsewhere and that needs a look. Instead I add `plannedCount`, which walks addresses 1 to `SharedState::kInstruments` and counts those `m_display.isSwitchedOn` reports as on.

If `m_state.PortBusy` is set, nothing will be polled, so the planned count is 0. The per-instrument time still comes from the previous cycle, and the header comment on `msToNextTick` must say so. A test should use the injected clock, switch instruments on or off after a cycle, and check that `msToNextTick` shifts by the matching per-instrument estimate. It should also check that a busy port gives the same timing as zero instruments.